Some search and move-ordering tests are harder to read than they should be. The learned-results test plays its opening move through a parse step and a separate make step, and it splits its checks across branches. That makes it easy to miss what each ply is expected to do. The picker helper and the history setup are also spread over more lines than their content needs. I want these tests shortened and made uniform, with every check kept exactly as strong as it is now. Nothing in the engine should change.

The learned-results test loops over plies 0, 4 and 5. For each one it prepares the same endgame, parses "e1d2" into a local `first`, makes that move, and plants lost records when the ply is nonzero. Inside that same branch it checks that `countBookNodes()` exceeds 1000. Ply 0 stores `plain`. The other plies assert that `score == plain` holds exactly when `ply == 4`. The logic is sound, but the shape is uneven: one branch both plants and asserts, and another branch either records the baseline or asserts. A reader has to trace the branching to see what each ply expects.

I'll play the move through `playMoves("e1d2")` under `ASSERT_TRUE`, which removes the `first` variable. I still need to confirm that this helper is reachable from this file and that it reports a failed parse the same way `parseMove` does. Planting stays conditional on ply. The node-count check becomes a single unconditional `EXPECT_TRUE(ply == 0 || countBookNodes() > 1000)`. For ply 0 that is vacuous, just as the old branch skipped it. The baseline is set with a conditional expression. The equality check then runs every time, with the expectation `ply != 5`.

That last condition needs exact checking. At ply 0, `score == plain` is trivially true, and `ply != 5` is true, so the check passes. At ply 4 both sides are true, as before. At ply 5 both sides must be false, as before. The assertions for plies 4 and 5 are therefore unchanged, and ply 0 only gains a check that cannot fail. The message still names the ply and both scores.

In `pickedFrom`, I'll put `listStart[1]` and `listStart[2]` into the same statement as `inNullMove` and `searchPly`. The end of the list depends only on `moves.size()`, not on the copy into `moveStack`, so writing it before the copy changes nothing. The move-ordering test sets four `historyScore` entries, and each one repeats the `[side][piece][squareFromName(...)]` indexing. I'll use a small local lambda that returns an `int&` to that entry. With it, the three white entries fit on one line, and the black entry keeps its own line and its comment that it belongs to the other side. The values stay 5, 9, -3 and 50, and they are still set after `clearSearchTables()`.

The companion eval test gets the same treatment: it becomes table-driven, `partsOf` gains a length so a row can list only the leading parts, and its `make_move.h` include goes away. Behaviour is identical for every test here. What has to stay pinned down is that the hash move comes before captures. The partition order must also stay exactly exf5, kf1, rb1, ra3, kd1, ra2. Finally, learned records must change the score at ply 5 and leave it unchanged at ply 4.